Tests that create a temporary directory can collide with one another when the same test runs in more than one process at the same time, for example under a parallel test runner or two concurrent builds. The directory is removed and recreated by whichever process comes second. Each process should get its own directory so runs do not interfere.

The DiretorioTemporario constructor builds its path under temp_directory_path() from "plumar_", the given nome, the current test suite name and the test name. It then calls remove_all on that path and create_directories on it. The name is unique within one process. It is not unique across processes, though. Two processes running the same test produce the same path, so one can wipe the other's fixtures partway through its run. I want to add the process id with ::getpid() and std::to_string, which needs <unistd.h>. That ties the directory to the process and keeps the rest of the naming scheme readable.

A random suffix would also work, but the pid is deterministic within a run and easy to spot in /tmp. The remove_all before create still handles leftovers if a pid is reused. Callers only use caminho(), so nothing else should need to change. Any test here should pin down that the path includes the pid. Running the suite twice in parallel should then no longer fail.